SAVEEVENTRECORD with a name writes two files: the recording (name.rec) and a copy of its start save (name.sav). The recording file is already protected, since a file of that name that is not an input recording is kept. The save is not protected. It is replaced whole every time, so typing a name that matches one of the player's saves silently destroys that save. The command should refuse, say why, and write nothing when a save of that name exists that the recorder did not make. A later recording of the same name should still replace the recorder's own pair.

Today `SaveEventRecordCommand` checks two things before writing. It needs the start save `__rec.sav`; without it the reply is "could not be loaded". It also refuses to write over a file at name.rec that is not an input recording. After those checks it calls `device->SaveRecording` and then `platform::ReplaceFileWhole(RealPath(name + ".sav"), ...)` with no look at what already stands at that path. So "SAVEEVENTRECORD mine" passes every check when mine.rec is absent and mine.sav is a real player save, and that save is gone afterwards.

I want to tell the recorder's save apart from the player's without adding a marker or comparing contents. The pairing itself is enough: the recorder only ever writes name.sav together with name.rec. If name.sav exists and name.rec does not, the save is the player's. If both exist, the recording check has already passed by this point, so the pair is the recorder's own and may be replaced. That keeps re-recording under one name working. I'll use `symlink_status` for both existence tests so that a dangling link at the save path still counts as something standing there.

The check has to come before `SaveRecording`, because the reply promises "it is kept and nothing was written". A refusal must not leave a fresh name.rec behind, since that would make the player's save look like the recorder's on the next attempt and let it be overwritten. The reply is "Error. File mine.sav is a save the recorder did not make; it is kept and nothing was written", printed as `kConsoleError`. While I'm there, I'll compute the save path once as `save`/`saveName` and reuse it in the later write-failure message; the text that message produces stays the same.

The test case with no start save is unaffected: that refusal comes first. The recording-validity refusals still come before the new check, so their replies don't change.

In the test I'll give the player a mine.sav made from a different state (9) than the start save (7) and add a "mine" case expecting the new message. For every case I'll record whether name.sav existed and what bytes it held beforehand, and require both to be unchanged afterwards. This replaces the old assertion that the save never exists, which would now be wrong for "mine". I'll also assert that mine.rec was not created. For the good path I'll check that good.sav is byte-equal to `__rec.sav`, not merely present. Then I'll make a new start save at state 8, record again, and run "SAVEEVENTRECORD good" a second time. It must print no reply, and good.sav must now equal the new `__rec.sav`, which pins down that the recorder's own pair is still replaceable.